In the large-icon view of the file list, captions are cramped. Longer file names wrap into narrow, hard-to-read fragments, or get cut off under their icons. Icon-view captions should have more horizontal room so names read cleanly. The other view styles should keep their current compact layout.

In the vsIcon branch, SetViewStyle sets 32×32 icons, left-to-right flow with wrapping, word wrap on, and a grid of 96×64. Names in that cell wrap too tightly. The width a caption actually gets also depends on whether the view treats items as uniform. With uniform item sizes, the view can size every item from one measured item, so captions are probably not laid out against the full grid cell. I want each caption to fill its own cell. So I widen the grid to 112 and turn uniform item sizes off for vsIcon only. The height stays at 64.

Uniform sizes stay worth keeping for the list-style modes. There, rows really are uniform and the setting helps performance. Because the flag persists on the widget, switching from icon view back to another style would otherwise leave it off. So after the switch I turn it back on for every style except vsIcon. I don't add a separate call to each case, because one check after the switch is harder to forget when a new style appears.

A test should confirm three things. First, after selecting vsIcon the grid is 112×64 and uniformItemSizes is false. Second, switching from vsIcon to another style restores uniformItemSizes to true. Third, long names get the wider caption space.